The test files have grown many small cases that each repeat the same setup to check one closely related fact. The hash constant checks are an example: one test confirms the derivation from the first primes gives SHA-256's values, and a separate test reads the development trust file to confirm it holds the other documented derivation. I want related checks merged into single, clearly commented tests so the suite stays shorter and easier to read, with the same coverage.

At present DerivationGivesSha256ForTheFirstPrimes calls deriveHashConstants(1, 1) and checks the first and last iv and k words against the SHA-256 literals. DevelopmentTrustUsesTheDocumentedDerivation then reads devTrust with readTrustFile, compares developmentHashConstants() byte for byte against trust.legacyHash, and checks that iv[0] differs from the literal 0x6a09e667u. The two tests state one idea: the derivation gives SHA-256 for the first primes, and the development trust uses another derivation. I fold them into one test with a short comment explaining that. Once both live in the same body, the final inequality can compare against standard.iv[0] instead of repeating the literal, which ties the "other derivation" claim directly to the SHA-256 result above it.

Nothing else about the checks changes. The trust file read stays an ASSERT_TRUE that reports the error string, so a missing or bad file still stops the test before the memcmp calls. The same kind of merging happens in the staged-file and commit tests. There, merged cases share one StagedFiles, so count assertions have to reflect every entry staged in the combined body, not a single one.